Parts of the archive code no longer match the project's formatter style. In the file-opening routine, the wrapped arguments to the `Odmowa` calls sit a few columns deeper than the call's opening parenthesis, and the `ZmienWiersz` declaration wraps differently from what the formatter produces. Other sources and tests have the same kind of drift. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their work. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, messages or test results.

In `Archiwum::Dane::OtworzPlik`, each refusal goes through `Odmowa(StanArchiwum::..., QStringLiteral(...).arg(...))`. When such a call is wrapped, its continuation lines are indented three columns further than the alignment the formatter uses under the opening parenthesis. They line up with nothing in the call. It is unclear why they ended up that way. The declaration of `ZmienWiersz` in `Archiwum::Dane` also breaks before `const QString& co`, although that parameter fits on the first line. So these lines differ from what the formatter would write, and any later run of it would touch them.

I want to fix this by running the project's formatter over the affected sources, not by adjusting the indentation by hand. A hand edit would only replace one guess with another, and the drift would come back. After the run, the short `Odmowa` calls for "Nie można utworzyć folderu archiwum %1." and "Nie można otworzyć archiwum %1: %2." keep their first argument and the string on the call line, with `.arg(...)` hanging under the literal. The longer calls keep one argument per line, aligned to the parenthesis. The uszkodzone case ends in `+ rada`. For that one I need to check that the binary-operator continuation still shows that `rada` is appended to the formatted message and not passed as a separate argument. This is purely cosmetic: the code tokens stay as they are.

The main thing to get right is that no string literal changes. The Polish messages reach users as they are, so the formatter must not split or join literals, and the adjacent-literal pair for the corrupted-file message must stay two pieces with the same text. The call order also must not change. The `errno` read inside `std::strerror(errno)` has to stay in the same expression right after the `::open` failure check. The formatter only moves whitespace, so it does.

The same formatter run touches other files, and I'll accept those edits as they come:
- the test database helper's `QStringLiteral("t_%1_%2")` chain joins onto one line;
- the settings text `Haslo` rewraps;
- the allowed libpq parameter list becomes one entry per line;
- a one-line `if` with its `return` is joined;
- the `INSTANTIATE_TEST_SUITE_P` call rewraps;
- the backslashes in the `POMIN_BEZ_SERWERA` macro are realigned.

For the macro, I need to confirm that every line but the last still ends in a backslash, so that the `do { ... } while (0)` body stays intact. I also still need to check whether anything else in the tree drifts the same way, so that a single formatter pass leaves everything clean.

No new test is needed for this. What should hold is that the project builds, that the existing archive tests for both the SQLite and PostgreSQL engines behave as before, and that a dry run of the formatter over the tree reports nothing left to change.